Each new start moves "Setting" aside to "Setting.bak", but only one copy is ever kept. Two new starts in a row therefore lose the players who existed before the first one: a player made in between replaces the only copy. I want the last few copies kept, newest first and the oldest dropped, so no file piles up. Also, the log line for an oversized player store should quote the bound that saving actually enforces.

Today KeepSettingsAside returns early when the path is empty or nothing exists at it. Otherwise it removes "Setting.bak" and calls Platform::SetAside to move the file to ".bak", logging if that fails. The single copy is the problem. A second new start deletes the only backup of whatever came before the first one, so a player made between them costs all the earlier players.

I'll keep a fixed number of copies: ".bak" stays the latest, then ".bak.2" and ".bak.3". Before setting the file aside I remove the oldest copy. Then I rename each remaining copy one number up, going from the highest number down, so that no rename lands on a name that is still in use. Removing first matters because std::rename may refuse to overwrite an existing file on some platforms. Numbered names beat timestamps because the count stays bounded, and ".bak" keeps its meaning for anything that probably looks for it. Missing copies just make a rename fail quietly, which is fine. The early return when "Setting" is absent must come before the rotation, so the copies stay untouched when nothing was saved since the last new start.

Separately, SaveSettingsPart now refuses a store against kMaxReadStoreBytes, so the %u in OnSaveSettings's log must print that bound, not kMaxSavedStoreBytes. A test should run several new starts with distinct settings. It should check that ".bak", ".bak.2" and ".bak.3" hold them newest-first, that one more new start drops the oldest, and that a new start without "Setting" leaves all copies as they were.